The scenario parser and the device fleet describe each simulated device with a type whose name says "spec". That reads as if it were part of the protocol specification, when it is really the per-device configuration built from a scenario file: the record a device answers with and how it behaves (delays, discovery answers, set behaviour, strays). I want the type and the variables that hold it renamed to say clearly that they are a device's configuration, used the same way in the parser, the fleet and the tests. Behaviour must not change at all.

Today the parser's KeyApplier is built with a Placement, a pointer to a DeviceSpec and a message string. Each scenario key writes one part of that object through spec_. The parts are the DeviceRecord (uptime, text fields, MAC, addresses, address type, reserved bytes), the replyMarker, the delay and jitter in milliseconds, the rejectOpcode, discoveryAnswers, replyTo, setBehaviour with errorMask, and the strays with straysOnDiscovery and straysOnSet. ScenarioParser keeps a DeviceSpec as current_. It makes scratch DeviceSpec objects to check a key in IsDeviceKey and to check generate-block keys for the first and last index. When a generate block ends, it builds one DeviceSpec per index. On the other side, DeviceFleet stores a vector of them, and ReplyRecord, RejectRecord, StrayBytes and DelayOf all take one as a parameter named spec.

The problem is only the name. This object is not a specification. It is the setup that a scenario gives one simulated device: what it stores and how it answers. The surrounding code keeps talking about a record and protocol constants such as kDiscoveryReply and kSetAccepted. Next to those, "spec" suggests the protocol's own rules rather than a device's configured quirks. Renaming the type to say "setup" makes the parser and the fleet read as what they are.

I could leave the old name in place as an alias for the new one. That would leave two names for one thing, and new code would drift between them. I also want the variables and the member to follow the type: spec_ becomes setup_, and the parameters and locals named spec become setup. A renamed type with old variable names would be half a rename. The test helpers and their locals follow too: Devices returns the new type, and SetRequestFor takes it.

No behaviour may change, so I have to keep every expression the same apart from the identifier. That includes the delay and jitter assignment through the conditional, the strays-on booleans derived from value != "set" and value != "discovery", and the reserved bytes split into high and low. The generate-block logic must also stay as it is: it checks index 0 and generateCount_ - 1 against a scratch object, then applies every line again to a fresh object per index. In the fleet, the discovery loop's condition has to stay exact: answer when discoveryAnswers equals kAnswerEvery, or when the answered count is below discoveryAnswers, and count only when the limit is not kAnswerEvery. The longer name will probably make the formatter rewrap that condition. That is fine as long as the logic is untouched.

Beyond this file, the struct's own definition has to change. So do the fleet's header and source, the fleet tests, and probably the Scenario struct's devices vector and any tool entry point that builds a DeviceFleet. Those still need a look so nothing keeps the old name. Comments that mention a device "spec" should be reworded as well.

For testing, nothing new is needed, since the outcome is identical. The evidence is that everything compiles with no trace of the old name and the existing parser and fleet tests pass unchanged. Those cover discovery limits, marker and opcode in replies, set behaviours, stray ordering and the stray marker.